The sources currently include their own headers by bare file name, such as "CHTMLCtrl.h" or "DialogTestSupport.h". That only works because the build puts many directories on the include path. The project is now split into areas such as app, support, resources, attachments and tests. Every include should name the header's area, so a reader can see where each header lives and names cannot collide.

This test file drives the real main dialog on small Maildirs. It includes CAttachmentDelegate.h, CHTMLCtrl.h, CMessageListModel.h, CMyHeaderCtrl.h, CTemplateBuilder.h, DebugLog.h, DialogTestSupport.h and ScreenText.h by bare name. The store headers elsewhere already use a "store/" prefix, and resources/RemovalStrings.h is already qualified. So the goal is to give every project header the same form, relative to one root. The mapping is app for the delegate, model and header control; resources for CTemplateBuilder; support for CHTMLCtrl, DebugLog and ScreenText; tests/app for the dialog test helper. I'll keep the includes sorted by their new path, which changes their order.

I considered keeping the bare names and just adding directories to the include path. That hides the location again, so I'm not doing it. The same rewrite has to happen in every other test and source file. The build's include root then probably needs to be the project top, and the per-directory paths should come out. A full build is the real check: any leftover bare include should fail to compile, and the dialog tests should pass unchanged.